Two benchmark programs each carry their own copy of the code that creates a throwaway home folder and points HOME and the XDG variables at it. Each benchmark should still run isolated from the user's library and preferences, but that setup should live in one shared place so the copies cannot drift apart.

In this benchmark's main, I call mkdtemp on "/tmp/sonvi-bench-XXXXXX" and return 1 if it fails. I then store the path in s_folder, set HOME to it, and set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to subfolders named after each variable. The other benchmark does the same thing line for line, except that it keeps the path in a local home. Any fix to one copy, such as another XDG variable or a different prefix, would have to be made twice.

I'll move this into an inline helper in the shared benchmark header, next to Now and Median. The helper returns the folder path, or an empty string if mkdtemp fails. Returning a string rather than a bool fits both callers, because one keeps the path in s_folder and the other in a local. Each caller checks for an empty string and still returns 1, so failure behaves as it did before. The header needs stdlib.h and string for mkdtemp, setenv and std::string.

The ordering must stay the same: the helper has to run before BenchApp is constructed and before InstallDefaultFiles, so that everything created later resolves to the temporary home. A quick check should confirm that HOME and each XDG variable point inside the new folder after the call.